Some C++ sources in the audio unit hosting and test code are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and brace placement is inconsistent. Bring this file in line with the agreed style so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In RunChild, the condition that chains SetStreamFormats, SetMaximumFramesPerSlice, SetRenderCallback, Initialize and Render has its first line running past the column limit. In LoadInFreshProcess, the while loop that reads from pipe_[0] into text has the same problem. The other sources are being reformatted in the same pass. There, SetStreamFormats now fits its signature on one line and namespace braces move onto the same line. So this benchmark file needs the same treatment. Otherwise it is the one file still failing the formatter.

The changes are purely mechanical. I break the SetStreamFormats call so that `error` wraps onto a continuation line aligned with the opening parenthesis. I split the while condition after the `&&`, so the read call sits on its own aligned line. I won't reorder operands or introduce helper variables, because the short-circuit order matters. In the loop, `spawned == 0` and the bound `length + 1 < sizeof text` must be checked before read runs, and I leave all of that as it is. No test change is needed: the benchmark should build and run as before, and the formatter check should report nothing for this file.